The zqStyle proxy style has several drawing overrides that do nothing of their own. drawPrimitive, drawControl and drawComplexControl only forward to QProxyStyle. drawButtonPanel and drawEditPanel are empty stubs that ignore their arguments. This dead scaffolding makes the class look as if it customises painting when it doesn't. Trim it so the style contains only overrides that actually change behaviour, and keep rendering exactly as it is today.

Right now drawPrimitive, drawControl and drawComplexControl each just call the matching QProxyStyle method with the same arguments. If I drop those overrides, virtual dispatch reaches QProxyStyle's own implementation directly, so nothing visible changes. drawButtonPanel and drawEditPanel are bodies made only of Q_UNUSED. They paint nothing. They probably aren't overrides of any QStyle virtual, so the question is whether anything calls them. I need to grep the project for callers before deleting them. If a caller exists, it currently gets a no-op, and I'd remove that call as well. The remaining overrides, standardPalette, subControlRect and standardIcon, stay as they are.

Other things have to change too. The header declarations for all five methods must go, or the build will fail at link time once something references them. Any forward declarations or includes needed only for QStyleOptionComplex or QRect in those signatures can probably be trimmed as well. I'm removing rather than filling in the stubs because no painting customisation is specified yet. A test should confirm the project still builds and that widgets using zqStyle render the same as with plain QProxyStyle, for example by comparing screenshots of a button and a line edit.